The panel's single-instance lock can wrongly refuse to start a new panel, or hang around after a panel dies, because it relies on lock-file contents and process checks. We want the lock released automatically whenever the panel process ends, however it ends, so restarting always works.

Today SingleInstance wraps a QLockFile beside the store, with setStaleLockTime(0) so a live owner is never aged out. A lock left by a dead panel is only taken over if QLockFile's stale check decides the recorded owner is gone. That check reads a pid, application name and host name from the file, which is why the current test forges those fields. A killed panel's lock therefore depends on that guess being right. An flock on a file descriptor is dropped by the kernel when the process exits. So leftover files no longer matter: an empty file left behind is simply locked again. I'll open the path with O_RDWR|O_CREAT, try LOCK_EX|LOCK_NB, and map EWOULDBLOCK to AlreadyRunning and any other failure, open errors included, to Unavailable.

The descriptor needs a destructor that closes it. The class also has to be non-copyable so two objects never close the same fd. One catch: a child the panel starts would inherit the fd, and the lock along with it, so the fd is opened with O_CLOEXEC. Tests should cover two things. A panel that starts a process and then goes away must leave the lock free for the next panel. An empty, unlocked lock file must be acquired normally. The old forged-pid setup in the takeover test goes, and so does its QSysInfo include.